Adding several fields to one table has to go through appendField once per field. Each call does its own checks, opens and commits its own transaction, and prepares its own statement to record field properties. Creating a table with many fields likewise records their properties one prepared statement at a time. Building a large schema therefore costs far more commits and statement preparations than it needs to. I want a way to add a whole list of fields to a table in one go. Either every field is added in the order given, or, if any field is rejected, none are.

Today appendField resolves the table and reads its columns. It fails with FieldExists if the name is already there and with Unexpected if the name is empty. For a required field without a non-null default it runs a one-row SELECT and fails if the table holds rows. It then opens a Transaction, runs ALTER TABLE ADD COLUMN, calls storeFieldProps and commits. storeFieldProps handles one FieldDef. It returns early when the field allows zero length and has no attributes. Otherwise it runs CREATE TABLE IF NOT EXISTS on the props table, prepares the INSERT, binds and steps. createTable calls it once per field, so every field with properties re-runs the CREATE and prepares a fresh INSERT.

Callers that add many fields pay a commit per field. They also risk ending up with a half-built table if a later field fails. I could keep appendField as it is and have callers wrap a run of calls in an outer beginTrans/commitTrans, which is what the builder's per-table transaction helper does. But how that interacts with the Transaction each call opens internally would need a look, and it cannot promise all-or-none validation before anything is written. A batch method, appendFields, makes the guarantee part of the contract. It validates every field before touching the file, then makes all the ALTERs and property rows inside one Transaction. appendField becomes a one-element call to it, so there is a single code path and the error messages stay the same.

Validation needs a new case: a name repeated within the list itself. I'll compare each field case-insensitively, with iequals, against the existing columns and against the fields before it in the list. A repeat then reports FieldExists with the same message, as the header comment will promise. The holds-rows query should run at most once and only if some field is required without a non-null default, so I'll keep its answer in an optional<bool>. An empty list should still fail for a missing table, because requireTable runs first. After that it returns without opening a transaction.

storeFieldProps changes to take the whole vector. It skips the CREATE entirely when no field has properties, which keeps today's behaviour of adding no props table for plain fields. It prepares the INSERT once and, for each field with properties, binds, steps and resets. I still need to confirm that Stmt offers reset and that rebinding after a reset behaves as expected. createTable then passes its field list in one call. If an ALTER fails partway through the batch, I'm relying on the Transaction being rolled back when it is destroyed without a commit. That probably holds, but I should check it, given the false flag passed to its constructor.

The header needs the new declaration and a comment covering order, all-or-none, and 3191 for a name the table has or the list repeats. The builder's MakeField can stay on appendField for now, but it is a natural user of the batch path later.

Tests should cover several things. A batch of fields should appear after the existing columns, in order. Their properties should be readable back, and attributes such as 16 and allow-zero-length false should be kept per field. A list that repeats a name with different case should give 3191 and add nothing. A list whose last field is required without a default, on a table with rows, should fail and leave the earlier fields absent. An empty list on an existing table should change nothing, and on a missing table should still fail. createTable with only plain fields should still not create the props table.